At present the main window starts with no class or teacher timetable views in its right pane, so they must be installed from outside. When the mouse hovers over a cell in the class, teacher or grade view, the status bar stays empty. It should say whether that cell's lesson could change places with the lesson in the cell last picked in a grid. The slot-detail panel also has links to a class or teacher, and clicking one does nothing. It should open that timetable, select its node in the tree and keep the move log intact.

The main window header pulls in the whole view header from shell just to know the view type, and the slot enum probably lives there as well. The constructor installs no views, so clicking a class or teacher node can show only the logo until a test or caller calls setView. KBmove ignores the lesson index. All it does is clear the status bar when ban is negative, and a comment in its body says the swap hint is waiting on the rule check.

I will forward-declare KbView and move the ViewSlot enum into this header, documenting each slot with the tree key prefix it serves. That lets the header drop its include of the view header, and the .cpp can include the views from their own directory. The constructor will create the class and teacher views. setView will give the grid pane a full-week height and connect the panel's showClassView and showTeacherView signals to a new showView(slot, key). Unlike the tree-click path, showView must not empty the move log. It clears the screen, selects the node through TreeView1Select, sets czStr, calls ReWrite and brings the view to the front. A private const GetSwapInfo(ban, njs) will build the hover text so that KBmove stays small. The body of GetSwapInfo still needs the rule check.

The destructor should release the tree host only if it is still this window, because another window may have taken it over in the meantime. The tests' recording view now needs an explicit KbView constructor. I also expect the tree order in the tests to change now that views are created up front. Tests should pin down that a panel link shows the right view, selects its node and leaves the log untouched. They should also check that the hover message matches the swap rule and that a negative ban clears the status bar.